When a run finishes with workbook output and some value is too long for a workbook cell to hold whole, the cut is not reported back with the finished run. The job's record of losses therefore never shows it, and users think the workbook is complete. The finished run should report such shortfalls so the front end can fold them into the job's losses. Counts should add up and prefectures should merge. The rows kept beside the workbook must still hold the full value.

FinishRun turns the run's part file into the output workbook and, when rowsKept is set, keeps the rows beside it. A cell that is too long for the workbook (the test uses a 40000-character phone field) gets cut on the way in, but FinishedRun only carries a fault and an error, so nobody above learns of the cut. I want FinishedRun to carry a record of what did not fit, named notInWorkbook. It should be the same kind of loss record the job keeps, so that JobLosses::Add can merge it directly. Adding another flag or a bare count would mean the front end has to translate it, and it would lose the prefecture information. Reusing LossKind::CellsCut keeps one vocabulary for losses. Add has to sum the counts per kind and join the prefecture lists in sorted order. I still need to check whether Note and Find already behave that way, and where the front end should call Add after a run finishes.

The test should pin four things. A finished run with one oversized cell reports no fault and exactly one CellsCut. The kept rows file still contains the full 40000 zeros, which proves the cut only affects the workbook. Adding the run's losses to a job that already noted CellsCut with a count of 2 for prefecture 26 gives a count of 3 and prefectures 12 and 26 in order. The prefecture 12 comes from the run's record, which I infer from what Prepare sets up. An edge case to watch is a value exactly at the cell limit, which should not be counted.